Several benchmark mesh builders each carry their own copy of the same steps: create a mesh with MFnMesh from point, count and connect arrays, then return the shape's DAG path. The sphere builder is one of them. I want one shared way to do this, so the copies cannot drift apart and new benchmarks do not copy it again.

makeMillionTriangleSphere fills points, counts and connects. It then calls MFnMesh::create with the point and face counts cast to int and gets a transform MObject. It takes MDagPath::getAPathTo on that object, calls extendToShape, and returns the path. The grid builder, the quad-grid builder and the topology-transfer bench's local makeMesh repeat the same six lines word for word. I plan to pull those lines into one helper, meshFromArrays, in a common bench header, and have each builder return its result. Keeping makeMesh in the transfer bench and including it elsewhere would tie unrelated benches to that file, so a shared header is the better home.

With the helper in place, this file no longer needs the MFnMesh and MObject includes. It still needs MDagPath, MFloatPointArray and MIntArray for its own code. The helper has to keep exactly the same create arguments and the shape-path step, because callers rely on getting the shape, not the transform. A quick check that the sphere's returned path still points at a mesh shape with the expected vertex and face counts would confirm nothing changed.